DVD playback in the main window does not work yet. Opening a disc does nothing. Fast forward, rewind and jump-to-time are empty stubs, and the video area is a plain black widget. It cannot go full screen, cannot take mouse clicks on disc menus, and has no right-click DVD menu. Keys typed while the video is full screen reach nothing. The audio and subtitle track menus, chapter navigation, the DVD root menu, DVD pause and the "to TV" item are never wired up. Users who load a DVD need all of these to work as they do on the menu bar and the popup menu.

Right now the main window creates VideoBox as a bare QWidget with a black palette. Only when the platform is xcb does it hand that widget's winId to MsPlayer1. The DVD entry points are all empty bodies: PlayDVD, Menu_Fast_ForwardClick, Menu_RewindClick and dvdPlayAtTime. VideoBoxDblClick and leaveFullScreen are empty too, and videoFullScreen in the header always returns false. PopupMenu_DVDPopup only toggles enabled state on the DVD entries. The actions exist in menus, but nothing connects them to behaviour. The cause is simply that the DVD and video-window pieces have no owner in the form.

I'll split this into a video window class and a DVD navigator instead of putting disc logic in the form. VideoBox becomes a VideoWindow built with a reference to MsPlayer1, and the window hands its own native handle to the graph. The xcb check and setVideoWindow call in the constructor therefore go away. VideoWindow owns full screen, the popup, double-click, mouse-over and click signals, and the TV output action. The form keeps thin forwarders such as VideoBoxDblClick, leaveFullScreen and videoFullScreen, because other parts of the code probably call those through the form. The navigator, kept in a dvd member, owns the graph-side DVD control. The menu-rebuilding helpers (rebuild on chapter start, mirror popup to menu bar, choose audio or subtitle, enable entries) go in a separate DvdMenus helper. That way the form only wires things together.

All the wiring goes into a new connectDvd, called after connectLibrary and before FormCreate. That order matters because FormCreate may already try to play something. dvd must exist by then, and so must position and streams, since connectDvd uses them. The popup track items and menu bar track items are collected into two DvdTrackItems groups. Choosing audio or a subtitle updates both groups, and the menu bar copy is refreshed from the popup when Play1 is about to show. "Subtitle off" only gets the popup group passed. I'll trust the helper to handle that, but it is worth checking that the bar copy stays in sync on the next mirror. AudioStreams gets a DVD stream setter so that stream selection made through the normal stream menus goes to the navigator while a disc is playing. The chapterStarted and currentTime signals feed the menu rebuild and PositionControl's DVD time handler.

DVD pause is handled in the form. It returns early unless MsPlayer1 is Running, and otherwise stops the sequencer's error timer, pauses the graph and puts "暂停" in status panel 0. Stopping the timer matters: otherwise the error watchdog could read the paused graph as a stall. The "to TV" click passes the two warning lines and the application name down to the video window. The key filter also gets RouteWindow(VideoBox). Once the window is full screen it is effectively its own top-level surface, so key events there would otherwise bypass the dispatcher.

The header changes with this: forward declarations for the navigator and window classes, VideoBox typed as VideoWindow*, the dvd member, and the three new private methods. videoFullScreen moves out of line because the header only has a forward declaration of VideoWindow.

Tests should pin down a few things. DVD pause does nothing when the graph is not running. leaveFullScreen only drops full screen when it is actually on. The popup and menu bar DVD entries are enabled together exactly when state.DvdMode is set. Choosing a track from either menu reaches the navigator with the action's data value. And a key pressed while VideoBox has focus in full screen still reaches the KeyDispatcher.